The messages that tell users to get a newer script disagree about where to get it. The outdated-addReads2Sorvel.perl message gives a hard-coded address, and the ombryQuelp-version message only says "the Sorvel distribution site" with no address. Both should name the same real address.

Today addNewReads::checkThatTrindleRunWithCorrectParameters throws InputDataError when the first line contains "-alignment" without "-discrep_lists". Its text ends with the Sorvel address spelled out as a literal. miniassembly::bOmbryQuelpVersionIsOK rejects an old ombryQuelp and only says the script can be had from "the Sorvel distribution site", so the user gets no address at all. The cause is that each message builds its own wording. I want one definition of the address so the two cannot drift apart again. It belongs with the add-reads run helpers: declared extern const in addReadsRun.h with a short comment, defined in its source file, and included by both callers. I could have copied the literal into the miniassembly message, but that only repeats the problem.

In this file, the message turns from a concatenated literal into a literal plus RWCString(szSorvelDistributionSite). The explicit RWCString is needed because two char pointers cannot be added. The text must stay the same word for word, ending right after "from " with the address. A test should pin the exact refusal messages, including the ombryQuelp version rejections. The comparison is by text, so version "9" is probably refused against "120312" as well.